Spool replay lives in a separate object that is driven by the driver's tick. It relies on the server link spooling unsent records as it stops, and the spool depth comes from listing the directory. Replies to live records can get mixed up with replay acknowledgements. Replay should become part of the outbox, so that records stay on disk until the server acknowledges them.

Today Program owns a SpoolReplay beside the RecordOutbox and the ServerLink. It steps the replay from the driver tick and wires the link's replay-accepted handler to it. The outbox hands records to the link through SetLink, and the link spools whatever is still queued when it stops. The spool figure is a ListFiles count of the spool directory. The outbox now keeps every record on disk and replays from its own index on the link thread. The replay object, its include and its member in Program therefore go. Shutdown's comment must say that records already sit on disk with the outbox and that the link only closes its connection.

In the Program constructor, SetLink and the replay wiring go. SetSpoolCounter now also takes a "link up" callback. The driver's replay tick becomes nullptr, and the figure source reads outbox_->Waiting(). The tests should pin down two things. A spool file written after its reply arrives still gets deleted. Replies of cmdPoll to live records delete none of the files waiting to be replayed.